When `ostrel forms` finds no plan for any form, it always prints "no plan found ending as any form". That holds even when the search has proven that no sequence of feedings can reach the target. In that case it should say the target is unreachable from this mag, as `plan` does, so users know not to retry.

Right now `runFormsCommand` checks whether any `FormResult` has a `best`. If none does, it writes one fixed line to `console.err`, whatever the search learned. But `outcomeWithoutPlan(result)` can report `PlanOutcome::kImpossible`, meaning the first-found search tried every feeding and proved the target is unreachable. That is a much stronger statement than "nothing found", and `plan` already says it in its own wording. I'm moving that wording into a shared `unreachableText(target)` so `plan`, `tradeoffs` and `forms` all produce the same sentence.

For every other outcome, `forms` keeps the old message. The exit status and the `outputWritten` check stay as they are. Only the text on stderr changes.

The test should run the plain `plan` search in JSON and read its `outcome`. When that outcome is `impossible`, the forms error must start with "ostrel forms: no plan: no sequence of feedings reaches ". Otherwise it must be exactly the old line.